The gap we report comes from pymatgen's cbm/vbm rule. That rule looks at the zero window around the first point above E_F, not the window E_F is in. When VASP places E_F just under the top of the valence band, as in NaCl, or when a second gap lies above E_F, we report a metal or the wrong gap. I want a gap taken around E_F itself, with the pymatgen values kept for comparison.

Separately, an absurd grid or sigma (an infinite sigma, a step of 1e-7) can ask for enormous memory per run. Such options should be refused before any run is read, with a message naming the limit.

Today the descriptors have one edge function, `cbm_vbm`. It is pymatgen's rule. It scales the tolerance by the mean DOS and walks to the first point above E_F. From there it widens a window of empty points. Where the walk runs off the front, it uses numpy's -1, meaning the last point. Its existing test has a comment claiming the window is "around E_F". That is not what the rule does. Take the NaCl-like curve with E_F at 2.0, one step below the last occupied point: pymatgen gives cbm 2 and vbm 3, a reversed metal. Take {1,0,0,1,0,0,1} with E_F at 1.5: it gives cbm 2 and vbm 1, also reversed, instead of the gap E_F sits in. I keep `cbm_vbm` as it is and correct its comment.

Next to it I add a gap rule of our own, reusing the same tolerance, now factored out as `empty_level`. The rule takes the first run of consecutive empty points a..b such that E_F lies between the run's occupied neighbours, or at most one step below the lower neighbour. The reason for the step is that a point's DOS stands for about a step of states, so E_F that close is on the band edge. vbm and cbm are the first and last empty points, matching pymatgen's convention, and the gap is their difference. If no run matches, the result is a metal with gap 0. A run touching the first point has no band below, so vbm is NaN; a run touching the last point makes cbm NaN; either way the gap is NaN. E_F outside the energy range gives all NaN. Once a run ends above E_F, later runs cannot qualify, so the scan can stop there.

The test should set the two rules side by side, row by row, comparing NaN as NaN:
- a plain gap;
- E_F exactly on the first point above;
- E_F one step below the edge, which is a gap of 3;
- E_F 1.9, more than a step below, which is a metal;
- E_F below the first point, where pymatgen's cbm is the last point;
- emptiness up to the last point;
- the gap around E_F rather than the one above.

I also add a check that `band_moments` with an energy range counts filling only within it: 1.5 of 3.5 states, not 2 of 4.

For the options, the bin count needs a single rule: the quotient rounded, a half up. That gives 41 bins for -10 to 10.25 at 0.5, and 2 for 0 to 1.7 at 1. Anything not between 1 and 200,000 becomes 0, so it can be refused. The kernel is ceil(5 sigma / step): 11 for sigma 0.105 at step 0.05. It saturates at one past a cap when it would exceed it, including infinite sigma. `broaden` with such a kernel must allocate nothing and mark every bin NaN, since the kernel is wider than half the array.

The check itself bounds the broadening cost, which grows roughly as (bins + 2 × kernel) × kernel. A test pair straddles that bound: sigma 49 on 41 bins passes, and sigma 49.01 on 400 bins throws `std::invalid_argument`. Running `collect_run` directly with bad options must fail that run alone, before it opens the file. So the tests use a nonexistent path and check three things:
- the message starts with "sigma: a finite number";
- a NaN gap tolerance gives error cause "bad-options";
- a tiny step names "1 to 200000 bins".

Elsewhere, the collection code probably needs to write the new edges and gap into the run's descriptors. The call sites of `bins()` and `kernel_bins()` still need a look to confirm they handle 0 and the saturated value.